The sample data now starts in a hub. The hub fades in, puts its zone camera high behind the crate looking at the player dog, and shows a HUD with a cursor in the middle of the screen. The end-to-end screenshot tests that check the sample's sky and scene still sample frame 20. At that frame the picture is still fading in and the camera is somewhere else, so their pixel checks no longer describe what the binary shows. The tests should capture a frame where the hub is fully lit and check the crate, ground and sky where they now appear.

Right now a single helper, SampleFrame20, runs the binary headless on the virtual clock for 30 frames. It takes a screenshot at frame 20, reads the PNG back and checks that it is 640 by 480 RGB, then removes the run's directory. The sky test and the scene test both use that frame. The scene test reads the pixel at (320, 240), expects the crate there (neither sky-blue nor black), and expects green ground below it. The comments describe the old framing: the camera fitted on the crate, with the player dog at the left before the slope and the wall.

With the hub in the sample, frame 20 falls inside the hub's fade-in, so it is dim and would probably fail the brightness and colour checks. The hub's zone camera also changes what the lens sees. The other dog-play test in the project already moved its comparison window to frames 90 and 105 for this reason, calling those the point where the fade-in is over and the HUD is shown. I'll use the same number here so the two sets of tests agree on which frame counts as lit.

I don't want another magic number buried inside a command string. I'll give the helper a constant, kLitFrame = 90, build the --frames and --screenshot arguments from it, and rename the helper SampleLitFrame so its name no longer states a frame. The run goes ten frames past the screenshot, which keeps the screenshot away from the end of the run, the same gap the old 30/20 pair had. I'll keep the 60-second limit passed to RunPommetQuiet, even though the run is now longer. The virtual clock should keep it quick, but if the run proves slow under a sanitizer, that limit is the first thing to check.

The pixel sample in the scene test has to move. The hub's cursor now sits in the middle of the picture, so (320, 240) would read the hand instead of the crate. From the new framing, the crate is below and to the right of centre, so I'll read (400, 300) and keep the same checks: blue not more than 40 above red, and a channel sum above 60. The ground check below it stays as it is. The sky test's strip of 24 rows at the top should still be sky from the higher camera. I'll leave that check unchanged and only change which frame it reads, then check it against the actual frame-90 image.

If the dog's rectangle lands in a surprising place from the in-process run, a failure would be hard to read. I'll add a SCOPED_TRACE with the rectangle's corners so any failing expectation reports where the dog was assumed to be. The comments need rewriting too. The scene test's description should list the zone camera behind the crate aimed at the player dog, the crate on the stone square, the ground, the placed dog, the wall, the sky and the HUD. The helper's comment should say it captures the first frame after the fade-in.

What these tests should pin down is that the binary, after its fade-in, shows the textured crate off-centre below the cursor, green ground beneath it, and a textured sky along the top. The dog's rectangle stays excluded, because its idle timing depends on the disc thread. If the hub's HUD or cursor moves later, the sampled point may need to move with it, so the comment should say why it is off-centre.